A flat, transparent speed button should look as if it has no background of its own: the parent's fill and any sibling controls stacked beneath it should show through. When the parent has not been shown yet, or the button is grabbed off-screen, those siblings are missing. Screenshots and first paints can therefore be wrong. Sibling order must follow stacking order, not creation order.

CopyParentImage paints the parent into the given painter. It then walks the parent's children in order, stopping when it reaches the control itself. Each earlier sibling that passes the filter is rendered, offset by the difference between its position and the control's. The filter drops any sibling where isVisible() is false. isVisible() is only true once the whole chain up to the window is shown, so in a parent that was never shown every sibling is skipped and only the parent's fill gets through. The fix is to ask isVisibleTo(parent). That keeps out siblings hidden on purpose and ignores whether the parent itself is on screen. Window-type children and siblings that do not overlap the control's geometry are still skipped.

The test should use an unshown parent with a yellow window fill and a blue label created before the button. It also needs a red label created after the button and then lowered, so it moves first in child order and counts as beneath the button. Grabbing the button should give blue, yellow and red at three points across it. That pins down both the visibility check and the use of child order rather than creation order.